A request to the sync service can hang forever today. If the server accepts the connection and then goes quiet, the exchange never finishes and the sync never reports anything. An answer that is cut off after its status line is also treated as complete, so a truncated body is passed on as if it were the whole reply. On top of that, an exception thrown while a reply is read or handled escapes into Qt's event loop. The goal is that every request ends with a clear result: a time-out when the server stops making progress, a transport error when an answer breaks off, and a failure rather than a crash when an exception is thrown. The time-out should be settable when a client is constructed, so tests can use a short one.

Right now `readOutcome` makes one decision: does the reply carry an HTTP status attribute? If it does not, the outcome is a transport error built from Qt's error code, with `UnknownNetworkError` used when Qt says `NoError`. If it does, the status is taken, `readAll()` supplies the body, and validation runs on that. The comment explains the reasoning: Qt reports 4xx and 5xx as errors too, so "has a status" was treated as "arrived". That breaks when the connection drops after the headers. Qt then reports a status together with something like a remote-close error, and the partial body goes on as if it were the whole answer. There is also no time limit. `postJson` and `get` build a bare `QNetworkRequest`, so a stalled server keeps the reply open for as long as the connection stays open.

For the time-out I want `QNetworkRequest::setTransferTimeout`, set from a value held by the client. This timer counts from the last progress, not from the start. A slow answer that keeps arriving is left alone, and one that stops gets cut. A single overall timer would punish large but healthy syncs. The constructor takes the value, with a default, and a small private helper builds every request so the post and get paths cannot drift apart. When the transfer timeout fires, Qt aborts the reply and reports `OperationCanceledError`. Nothing in this client aborts a request any other way, so I map that code to a `TimeoutError` transport error with a plain "timed out" description. This check has to come before the status check, because a reply cancelled mid-body may already carry a status.

Once a status is present, I need to tell "Qt is restating the HTTP status" apart from "the exchange broke". Qt turns 4xx and 5xx answers into a fixed set of codes. These are `ProxyAuthenticationRequiredError`, the content range from `ContentAccessDenied` to `UnknownContentError`, `ProtocolInvalidOperationError`, and the server range from `InternalServerError` to `UnknownServerError`. `ContentReSendError` sits inside the content range but describes a failed resend, not a status, so I exclude it. A 2xx status paired with any error is always a broken transfer. Any other error code, even with a status present, becomes a transport error, and no body is read. I considered comparing the body length with Content-Length instead, but chunked replies have no length, and Qt already knows the exchange failed.

The completion lambda in `watch` runs inside Qt's event loop, and an exception must not reach it. I wrap `readOutcome` and turn a `std::exception` into `ServerError::own` with its text, or "Unknown error" for anything else. The completion itself is called inside a catch-all that discards the exception. That is only acceptable because each completion is supposed to turn its own failures into its operation's result. The sync manager now wraps its exchange coroutines to do exactly that, and I still need to check the config path and `DeviceIP` for the same.

Around this, the header gains the constructor parameter, a default constant, an accessor and the request helper. `SyncManager` takes an `HttpClient&` so that tests can pass a client with a short time-out instead of the shared one. The class comment also has to say that a cut-short answer counts as a transport error whatever status came first.

Tests should cover these cases. A local server that sends headers and then stalls must produce `TimeoutError` in the transport domain within roughly the configured time. A server that announces 200 and a length, then closes early, must give a transport error and no body. Plain 404 and 500 answers must still yield their status and the validation-domain error. A completion that throws must not take the process down, and a slow server that keeps trickling bytes must not be timed out.